Two things in the INI reader need pinning down. First, an author who writes `Tope=400 // at most` gets the whole text, comment included, as the value, and nothing tells them. Stored files rely on that reading, so it must stay, but the engine log should carry a note naming the file, section, line and text. URLs, paths, quoted text, script lines and block lines should not produce notes. Second, a file that redefines the same few keys many times must stay cheap to read, and its final key order and values must not change.

Today a key line is split at the first "=" and the rest, trimmed, becomes the value. A "//" later on the line is simply part of it. That behaviour is what stored files expect, so I am not going to strip anything. What is missing is feedback. I want a note when "//" follows a blank after the value has begun. An address like `http://host/x` or a path like `/a//b` has no blank before the slashes, so it says nothing. Text inside quotes stays quiet too. `Nombre="Lumo" // the hero` does get the note, because the slashes come after the closing quote. Script lines are exempt, since their compiler drops the comment itself, and so are the lines of a `*{{{ … }}}*` block. A tab before the slashes counts as a blank. The test expects that line in the note as `Tope2=1 //tab`, so I pin that exact text.

The note has to name the reading file, the section and the line number. Line counting must include the block lines, so the last note reports line 11, not a count of key lines only. The test asserts the whole log, so the wording of the explanation becomes fixed by it. It also checks the stored values: `400 // at most` for Tope, and `uno // dos` for the first item of Lista.

On redefinitions, the section currently records the position of each redefined key in `Redefinidas` and drops them all in one pass when the read ends. That avoids shifting on every redefinition. The cost is that the key list and the position vector grow with every redefinition, so one key written a million times keeps a million dead entries until the end. I would rather keep just a count of holes and close them whenever they outnumber the live keys, as well as at the end. That bounds the list at about twice the distinct keys, and each compaction is paid for by the redefinitions that caused it.

The risk is an intermediate compaction that disturbs order or drops the wrong entry. So I add a reader-rule case with three distinct keys redefined five times. The final result must be `c=6;b=7;A=8`. Each redefined key moves last, and the final spelling `A` is kept. The existing cases, "repeated redefinitions keep only the last of each" and the case-insensitive section merge, should still pass unchanged.